The simulator's hand-command code knows how to turn a filter position into the cube name the configuration gives it, but that knowledge is sealed inside that one source file. Other parts of the simulator, and probably its tests, also need to say which cube stood at a position, and today they would have to copy the lookup, including its inverted turret-slot numbering. That is easy to get wrong. The wanted outcome is one shared way to get a position's cube name, with the hand's commands and status text behaving exactly as they do now.

Right now `cubeName` is a file-local free function in the hand's command code. It reads the "Filter" section of `Paths::configFile()` with `ReadPrivateProfileString`, using the key `(4 - position) % 4` because turret slot k holds position (4 - k) % 4. It returns the trimmed text, or an empty text when there is no entry. Two callers use it. `filterPosition` accepts a cube's name, matched case-insensitively, in place of a number. `describe` prints "filter N (name)", or just N when the name is empty. Nothing outside the file can reach it. The simulator is growing code that records what optics stood in the light during an exposure, such as `opticsOver` and the frame log. Whatever reports or checks those records will probably want the same name lookup, so I want a single copy.

The least disruptive home is a public static on `SimHand`, beside `execute` and `socketPath`. I keep its body unchanged and move the slot-mapping remark into the function, where it explains the odd key. The header comment describes only the contract. I considered putting it on `VirtualInstrument` instead. But the instrument models positions and has no other reason to read the configuration file, while the hand already does. I'm leaving it where the reading already happens. Both callers switch to the qualified name, so their behaviour stays the same.

Edge cases stay as they were. Position 0 maps to key 0, and positions 1 to 3 map to keys 3 down to 1. The mapping assumes four slots. `filterPosition` only asks about positions from 0 up to but not including `VirtualInstrument::ChannelCount`, and any other caller should keep to that range. The file is still read on every call, which is fine at this call rate. A test should check that `describe` still prints the name when the configuration has one and the bare number when it doesn't. It should also check that a "filter" command given a cube's name in any letter case selects the right position.